The settings dialog tests name `PlayerSettings` as if it sat in `synth::app`, and they get its declaration and several standard headers only by way of other includes. The type belongs to the `synth` namespace and has its own header, so these tests should name it by its real namespace and include what they use. That way they still build when unrelated headers stop pulling things in.

The test file opens `using namespace synth::app;` and then writes `PlayerSettings::kStringField` in the folder-field test, which first trims the listed folder and then pads the typed path up to one code point short of that field length. That only compiles while `PlayerSettings` can be found through `synth::app` or through whatever header happens to bring it in. Its home is `synth`, declared in `synth/player_settings.h`. So I qualify both uses as `synth::PlayerSettings` and include that header directly. I prefer that to adding a using-declaration, because an explicit name keeps it clear which namespace owns the type. The same file also uses `std::expected`, `std::optional`, `std::filesystem::path`, `std::string` and fixed-width integers without including their headers. I add those includes so the file does not depend on what other headers pull in.

The test's behaviour stays as it is. The loop bounds and the expected `FolderRefusal::TooLong` are untouched, and only the spelling of the constant changes. Other files need the same treatment. The program-end test constructs and loads `PlayerSettings` values, so it gets the header and qualified names too. A couple of Qt sources probably lack direct includes for `QLayout`, `QRect`, `QPageLayout`, `QString` and `QWidget`. The test needs nothing new. It only has to keep compiling and keep passing.